A report run quietly leaves out a selected application that cannot be loaded, for example when its configuration file names no export file. The result looks like a complete report without it. A run that selects such an application should be refused, with each faulty application and its file named. Separately, two projects that share a folder also share an output folder. Running both at once can overwrite the same dump and export copy names. A run should not start while another copy of QAV is working in that output folder.

Today `Run` calls `SelectionAccepted`, offers to save an unsaved project, clears an earlier report on request, and then resets the run records and report files. It never asks whether each selected application can actually be loaded. An app with, say, no export file name is simply dropped at load time, and the report then looks complete. I'll add a check straight after `SelectionAccepted`. It goes over every app from 1 to `kAppCount` whose `AppSelection` is 1, asks `AppRunProblem` for a reason it cannot run, and logs each problem as `Issue:qavReportRun:` and shows it as an error. I won't stop at the first failure, so the user sees every bad app at once. Putting the check before the save prompt and before anything is created means a refused run sets no `ReportRun` and writes no files.

For the output folder, the system log already holds the project's log. The open path now also holds `ProjectOutputFolder`. That folder could change after opening, though, if the project's folder is edited, so before a fresh run I call `holdFolder` with the current folder. If that fails, the message is `OutputFolderHeldText` when `folderHeldElsewhere()` is true, and the log's own `failure()` text otherwise, so a folder that simply can't be held isn't blamed on another copy. This check sits after the cleared-report branch, since clearing needs no hold.

Tests should pin the exact refusal text for an app with no export name, show that nothing is created and `ReportRun` stays 0, and confirm that deselecting that app lets the run complete. Whether `holdFolder` keeps the existing hold when the folder is unchanged still needs a look.